The units settings screen has two spelling mistakes in its drop-down labels: kPa is described as "kilopascal" instead of the Portuguese "quilopascal", and cm as "cemtímetros" instead of "centímetros". Also, picking a new unit on this screen is not kept the moment it is chosen, the way other settings are. If the program crashes before the screen closes, the choice can be lost. Users should see correct labels, and a unit they pick should be kept right away.

Every unit combo on this screen is built through `AcrescentaLista`. Its index-changed handler returns early while `m_preenchendo` is set or the index is negative. Otherwise it applies the choice through the `escolhe` callback (such as `DefineUnidadePressaoTeste` or `DefineUnidadeComprimento`) and then calls `cNotificadorUnidades::instancia().AnunciaMudanca()`. That notifier tells displays and conversions that a unit moved. Nothing in the handler tells the configuration side that a setting changed. I infer that whatever keeps settings as they change probably listens to `cNotificadorConfig`, so a unit choice sits unsaved until some later point, likely when the screen closes. I still need to confirm who listens there.

The smallest fix is to announce on `cNotificadorConfig` as well, right after the units announcement, inside the same handler. I could write the config directly from this form, since it holds a `cConfig&`. But going through the notifier matches how the other settings are kept, and it keeps one path for saving. Announcing after the units notifier means anything that reacts to the new unit runs before the save is triggered. The existing guard matters here: while `m_preenchendo` is set during filling, the handler returns early, so neither notifier fires, no save is triggered, and no unit change is reported. I'll add a short comment saying why the save happens at once. The two label strings are plain text fixes passed to `texto`. They don't affect the stored unit values, which are set by index through the `escolhe` callbacks.

A test should change a combo's index and check that the config notifier fires exactly once, alongside the units notifier. It should also check that filling the combos fires neither, and that a negative index does nothing. A simple check of the corrected item texts is worth adding too.